The GTK file-dialog tests find the toolkit's visible file chooser in two places. WhenChooserUp does it inline, and a separate helper named for folder choosers does it for the folder tests. Both scan GTK's toplevel windows in exactly the same way, but the helper's name and comment suggest it finds only folder choosers, which it does not. This duplication makes the tests harder to read and easy to let drift apart. I want one way to locate the shown chooser, honestly described and used everywhere, with no change to what any test checks.

Right now WhenChooserUp posts a CallAfter that walks gtk_window_list_toplevels(). It keeps the last window that is a GTK_IS_FILE_CHOOSER_DIALOG and is visible, frees the list, and then either answers it or does something else when none is found. Further down, ShownFolderChooser has the same loop line for line. OpenWhenAnswering and the test ALocationTypedIntoTheFolderChooserWinsOverItsMark call it from their wxTimer handlers. The loop never checks the chooser's action, so the word "folder" in that name and comment promises a filter that does not exist. It matches file and folder choosers alike.

The fix I want is to lift the loop into a single static helper near the top, next to kReplaced. It should sit above WhenChooserUp so that it is declared before its first use. WhenChooserUp and both timer handlers will call it, and the old folder-specific helper goes away. I could instead keep ShownFolderChooser and have WhenChooserUp call it. But then a file-open path would be leaning on a function that claims to be about folders, and the misleading name would stay. I also considered making the folder version actually filter on GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. That would change behaviour: if the folder chooser ever reports a different action, those timers might find nothing and run until their 5000 ms deadline. So I am keeping the match as it is and only correcting the name and comment to say "file or folder chooser".

The behaviour has to stay exactly the same. The helper must return the last matching toplevel, not the first, because both copies overwrite as they go. That matters if an older chooser is still around while a new one is visible. It must also return null when none is shown: the timer callbacks rely on that to return early and poll again, and WhenChooserUp branches on it. The list must be freed with g_list_free in every case. The windows themselves are owned by GTK, so only the list gets freed.

No new test is needed, since this only moves code. The existing tests that drive the chooser through WhenChooserUp, OpenWhenAnswering and the typed-location case are the check. They should still find the dialog, see the expected Answered names, and pass as before. I should search the rest of the file for any other caller of the old name so the build does not break.